In the generated measurement tables, a per-cent-scaled measurement's unit column currently reads "fraction (palette: per cent)". That crams an explanation into a narrow cell and does not say clearly what value to enter where. The unit column should just say "fraction" or "mm". Each such measurement should also get a short note under the table saying that the dialog and the defaults file take a fraction (0.2 for 20%), while the palette shows and takes it in per cent.

Right now unitOf returns "mm" unless the property's scale is exactly 100.0. In that case it returns "fraction (palette: per cent)", and measurementTable drops that straight into a table cell. The parenthetical is the only place the per-cent behaviour is explained. It is terse and widens the column, and a reader still has to guess whether to type 0.2 or 20 in the dialog. I'll name the 100.0 scale as a constant, kPerCent, so the check in unitOf and the new check agree. unitOf then returns only "fraction" or "mm", which now describes what the dialog and the defaults file accept. After ".TE" I'll loop over the same keys again and use propertyOf to find the per-cent ones. For each, I'll add a ".LP" paragraph naming the key in constant width and spelling out the 0.2-for-20% convention and the palette's per-cent view. A key with no property still gets "mm" and no note. I'm keeping the notes separate from the table because roff table cells are a poor place for sentences.

The std::set and UiTexts.h includes look unused and can go, but whether anything else in the file still needs them is worth a quick check. A test should confirm that a per-cent key's unit cell reads "fraction" and that exactly one note follows the table for each such key. It should also confirm that mm-only entries produce no note.